Two places tell whether a name holds a regular file: reading the settings file and reading a record. Each has its own Windows and POSIX checks and its own list of what else might stand there. They should share one way of classifying the name, so the results agree. The settings-file message should still say "a device" for both character and block devices.

Today SettingsFileProblem carries its own Kind enum: Other, Folder, Fifo, Device and Socket. The settings reader folds character and block devices into Device. PortWords::settingsProblem maps that enum to words: a folder, a FIFO, a device, a socket, or a special file. The record reader and the settings reader both move to a shared regularfile::open, so the problem's kind becomes regularfile::Kind. That enum separates CharacterDevice from BlockDevice, and it also has values such as Link, Missing, Unreadable and File.

In settingsProblem I retarget the Kind alias to regularfile::Kind. I test CharacterDevice or BlockDevice together for "a device", so the wording stays as it is. I don't add separate "character device" and "block device" wording here. The settings message has always used the single word, and the record side already has finer wording of its own. Any other kind falls through to "a special file". That probably includes Link, and Other if the reader leaves the default. Missing and Unreadable should never reach this branch, since the reader returns early for them. A test should check that a block device and a character device both yield "a device", and that a FIFO and a folder keep their words.